The bridge checks the user's temporary folder once, then writes the discovery file by looking the folder's path up again each time. The native host reads it the same way. If the folder is swapped after the check, both sides may use a folder that was never checked. Both should write and read through the folder exactly as it was checked, for as long as the bridge is running.

Right now `Bridge::start` gets a checked folder with an open handle. It then passes only a path to `start_with_config`, so every later write of the discovery file resolves that path from scratch. The handle that was checked is used for nothing. I want `Settings` to keep the folder open, shared, for the bridge's whole life. So I am adding a `discovery_folder` member next to `discovery_path`, a shared pointer to a const `common::files::Descriptor`. This header then needs the files include. A path can't hold a folder open, so the descriptor has to travel with it.

`start` will move `folder->handle` into that pointer and build `discovery_path` with `common::paths::through`. It will call `start_with_settings` instead of `start_with_config`. The pointer stays empty when a caller gives a path of its own. Code that does prepare and write probably still needs a look, to make sure it keeps the descriptor alive.

On the native host side, `discovery_path` becomes two functions. `discovery_folder` returns the `UserFolder`, and `discovery_file` gives the path through its handle.

Tests should check two things. First, the file is written into the checked folder even after the original path is renamed away. Second, a relative `TMPDIR` or `XDG_RUNTIME_DIR` is ignored, because of the paths change that comes with this.